When the later passes read a damaged card, one call to read_later can run many reads in a row: it moves through untried areas, trimmed edges and scraped sectors without returning until some read gives bytes. On a badly damaged card that can take a long time, and a stop the user asks for is only seen afterwards. Each call should make at most one read, so that a stop is noticed between reads.

Today read_later loops. When read_untried or read_sector gives bytes, it returns the piece. Otherwise it uses `continue` and tries the next area. A failed untried block, a failed front or back edge sector and a failed non-scraped sector all go back into the loop. Only three things end it: bytes, the card being gone, or no work left; the last two set piece.done. So a run of bad sectors keeps control inside the function, and the scan loop in scan_text_card cannot check for a stop between reads. The fix is to return after every read, whether it worked or not. The mark_area bookkeeping after a failed edge read still runs before that return, so the next call picks up from the updated area state. The `continue` after next_area finds no non-scraped work stays as it is, because that path makes no read.

I could instead check a stop flag inside read_later, but that ties the reader to the scan's stop logic. Returning once per read keeps the stop check in one place, the caller. The cost is that callers now get pieces with no bytes and done false. In scan_text_card, walk_later_piece must be skipped when piece.bytes is 0, and the header comment needs to say this. I should also look at any other callers. A test should check that one call makes at most one read, that a failed read returns zero bytes without done, and that a stop asked for between failing reads is honoured.